Saving a show can quietly lose the unsaved-changes indicator. The save runs asynchronously, and if the user edits the show while the file is being written, the show is still marked clean afterward, even though the file on disk does not hold that edit. The user may then close or switch shows without being warned and lose work. After a save, the show should be clean only if nothing changed since the save captured its contents. Opening a show or starting a new one should still mark it clean as it does today.

Today `set_current_show` locks the current show, sets the path, sets `dirty` to false unconditionally, builds the state and emits "show-state". The save path probably calls this after writing the file. `mark_show_dirty` only flips a boolean and returns early when the show is already dirty. So a change that lands during a save is invisible to the completion step. The boolean cannot tell "dirty before the save started" apart from "dirty again since". I need a monotonic count of changes on `CurrentShow`. `mark_show_dirty` has to bump it before the early return, because every edit must count even when the show is already dirty.

The save flow then becomes two steps. First it reads the count with `show_change_count` before serializing. Once the write succeeds, it calls `set_saved_show` with that count. The path is always updated, because the file really is at that path now. `dirty` is cleared only if the count still matches. Open and new keep the unconditional clear. Both `set_saved_show` and `set_current_show` share one helper that takes an optional "clean unless changed since" value, so the lock, build and emit code exists once. `set_current_show` can simply return that helper's awaitable. The path is moved in, so nothing dangles. I still need to add the field to `CurrentShow` and update the save command to use the new pair. I am also switching `emit_show_state` to emit `serialize_show_state`'s text through `emit_text`. Converting the ordered JSON to a plain `nlohmann::json` probably reorders the keys. This way the event payload matches the serialized form used elsewhere.

Tests should cover four cases. An edit between reading the count and `set_saved_show` leaves the show dirty, with the new path and a "show-state" event. A save with no edits in between leaves it clean. Calling `mark_show_dirty` on an already dirty show still advances the count. `set_current_show` clears dirty regardless of the count.